When Tovimar Desktop is quitting, a new start that comes in during that moment goes wrong. It either fails with "already running but does not answer" or asks a window that is closing to show itself. The wanted behaviour: a program that is quitting stops taking requests at once, and a start during that time waits, within a bound, until the old program has really ended, then starts afresh. Separately, a first program that runs out of file descriptors must not spin on later starts it cannot accept. It should let them wait, and say so in its log once it can.

Today `try_become_first` makes the private folder, opens the lock file and tries a non-blocking `flock`. If another process holds the lock, it makes one call to `ask_first_to_show`, which returns a plain bool. A failed connect, a hang-up without a reply, a timeout and a wrong reply all count as "not answered", and each one becomes the same error. The listener's socket also lives exactly as long as the `InstanceListener`, because the destructor unlinks it. So while the first program is shutting down, its socket may still take a show request for a window that is going away. Once the socket is gone, the lock can still be held for a while, and a new start in that gap is refused outright.

I want to tell these cases apart. `ask_first_to_show` will return one of three answers: shown, ending or silent. Ending covers "nothing to connect to", a failed send, and "it hung up without a reply". Silent covers a poll that does not return 1 (timeout or error), a reply that is not "ok", and the setup failing. On ending, a new loop waits for the holder to let go: it tries `flock` again every `kLockLookAgain` until `ending_wait`, which defaults to 30 s. Shown hands over, and silent keeps the old "does not answer" error. A holder that never lets go gets its own error about still closing. A crashed holder loses the lock in the kernel, so the next look simply takes it. I could instead block on `flock` without `LOCK_NB`, but that waits forever and cannot tell a live-but-stuck holder from an ending one. Polling with a deadline keeps both answers bounded.

For the quitting side to send the right signal, the listener needs a `stop_listening` that drops the waiting connections and closes and unlinks the socket right away, while the lock stays held until the object goes. Unlinking there is fine, because no other program can own that path while we hold the lock. After that, the destructor must unlink and close only if the socket is still open. The code that quits will have to call `stop_listening` early, and that still needs a look.

The descriptor shortage is a separate flaw in `accept_waiting`. When `accept4` fails with EMFILE or ENFILE, the pending connection stays queued. Level-triggered epoll then reports the socket ready again at once, and the main loop spins. I'll take the socket out of epoll, record a retry time `kInstanceAcceptRetry` ahead, and have `arm_timer` consider that time as well as the connection deadlines. On the timer, `accept_requests` watches the socket again. The error goes in the log only after a later accept succeeds, because during the shortage the log file itself might not open. A small `watch` helper replaces the two copies of the epoll add.

Two helpers move out for other callers: `make_instance_folder`, and `instance_running`. The second opens the lock without creating it and treats ENOENT as "not running" and any other open error as "running". It retries `flock` on EINTR and closes at once, which lets the lock go again if it was free.

Tests should pin down several cases:
- A holder that keeps the lock but has no socket: the start gets the lock once it is released, and fails with the closing text when it is never released within a short `ending_wait`.
- A holder whose socket accepts but never replies still gives the "does not answer" error.
- After `stop_listening` the socket path is gone while the lock is still held, so `instance_running` reports true.
- With a lowered descriptor limit, a queued start is served after descriptors come back, without the loop spinning, and exactly one log line appears.